Packets carry a source's template id in a single byte. Today, though, the sender hands out template ids from 24 upward without any bound. Once a source has used more than a couple of hundred distinct templates, its ids no longer fit the packet. The packet paths need to stay inside the one-byte range. When that range is full, they should reuse the id of the template least worth keeping, and make sure the receiver gets the new template whole. The handle interface keeps its 32-bit ids. A restarted sender should carry on choosing sensibly.

Right now template_lookup_or_register gives each new template next_tid and moves the counter on. It can run up to kMaxTemplateId. The maps tid_by_sig, sig_by_tid and last_vals keep every template forever. That is fine behind a handle, where ids are 32-bit. It breaks for packets, because the id field there is one byte. So the packet paths need a lookup of their own, capped at 24..255, which makes 232 ids. Once all of them are taken, it has to evict one. I don't want to touch the existing function, because the handle paths still depend on its unbounded 32-bit behaviour. fusion_encode will take a TemplateIds selector and pick one of the two.

For eviction I'll give each of the 232 packet ids a use rank, stored in a plain vector indexed by tid minus 24. A known template then costs one store rather than one more map probe. The rank comes from a clock on each source. The existing use_clock on FusionState counts how often a source is reached, so I'll rename it reach_clock and rename SourceState's last_use to last_reached to match. The name use_clock then moves to the per-template clock on the source. The lookup itself does not bump the rank of a known template. fusion_encode calls template_used only once the reading is accepted, so a rejected reading leaves the ranking alone. When an id is reused, the caller gets a reused flag, and encode has to send FULL even if the values are unchanged. The peer may still hold the old template under that id, and the old template's stored values leave with it.

Reuse and a received FULL both need one primitive, template_assign. It puts a template under a tid and clears out whatever that tid held before: its reverse entry and its last values. It also frees any other id that held the same template. That keeps the mapping one-to-one in both directions. If it weren't, a stale sig_by_tid entry could revive an evicted template.

Persistence has to survive a restart. The registry keeps its key set but writes templates sorted by rank and then by id. The loader hands out ranks in file order by incrementing use_clock, so anything later in the file is kept longer. With an unknown order the choice of id is only worse, never invalid. Tests should check the following. Registering 233 templates reuses the lowest-ranked id and marks it reused. A reused id always encodes FULL with the new-template flag. A rejected reading does not bump the rank. Assigning a template held by another id frees that id. A save followed by a load preserves the eviction choice.